When the work folder's disk fills up during a download, the error window today gives only a generic "could not be downloaded (…)" line. It should name the file, say that it could not be written into the work folder, and state the real cause in one plain sentence, such as "No space left on device".

In this test the work folder's disk runs out of space during a download. The test already checks that no partial file or leftover zip remains. Its error-window check, though, only looks for the text "lumtrak650/lumtrak650.zip could not be downloaded (" followed by whatever detail sits in the parentheses. That text blames the download, when the actual fault is local: the file could not be written. Other failures, such as the configuration service refusing the connection, are also moving to a single human sentence that states the cause, with the technical detail kept apart. A full disk should follow the same pattern.

I am tightening the assertion to the exact sentence: "The file lumtrak650/lumtrak650.zip could not be written into the work folder: No space left on device." This fixes the wording, the file path, the place and the system's reason all at once. The log check stays as it is and still expects "could not download lumtrak650/lumtrak650.zip", so only the message the person sees changes. The code that produces the download error still needs a look, so that a write failure is reported differently from a network failure.